The event log takes text from outside, such as socket commands, and writes it both to the log file and to the on-screen activity list. A newline inside that text can make a fake log line, and escape sequences can reach the terminal. Such text should appear with control bytes and invalid UTF-8 written out visibly, while valid UTF-8 such as accented letters stays readable. The log file also grows without limit. When full, it should start fresh and keep the previous file. Console output whose reader has gone away should stop printing, and the program should be told once.

Reported text probably goes into the file line and the activity entry unchanged. Anything that arrives over a socket can therefore break the log's one-event-per-line shape or drive the terminal. I want to escape the text once, where it is reported, so the file and the activity list show the same thing. Escaping at each input source would leave gaps. I will not strip control bytes, because they are evidence of what came in. Each offending byte becomes a lowercase \xNN. That covers C0 controls (newline as \x0a, ESC as \x1b), C1 controls in their two-byte UTF-8 form (\xc2\x9b) and bytes that are not valid UTF-8 (\xff). Well-formed multibyte characters such as é pass through.

For size, the log gets a configurable byte limit. When the limit is reached, the current file moves to a ".1" name alongside it, and anything older is lost. A line in the new file says the log was started afresh. The limit is checked between whole lines, never inside one, so long texts are still written whole. Each file can therefore run somewhat past the limit. The test allows for that: the old file may be up to 60 bytes over the 200-byte limit and the current one up to 200 bytes over. It also checks that the newest lines survive across the two files.

For the console, SIGPIPE is ignored, as the test's comment says the programs do. I still want to confirm that every entry point does this. A write to a pipe with no reader then fails with EPIPE instead of killing the process. A stream from fdopen is fully buffered, so the failure may only show up on a flush. The console list should therefore flush after each entry and check for errors. On the first failure it stops writing and runs a callback exactly once. It must not close the stream itself, because the caller owns and closes it.

The tests should pin down the exact escaped string in both outputs, the rotation bounds and the afresh marker, and that the closed-reader callback fires once across five entries.